The PinnedHost preview test reads the child's /proc exe link and compares it with the fake runtime. The throwing filesystem calls can abort the test with an exception if that /proc entry vanishes or cannot be read. A failure should instead be reported as an ordinary test failure that says what went wrong.

In PreviewModelAndTheEndpointEndsWithTheSession, the check on the single child passes the result of the throwing fs::read_symlink on /proc/<pid>/exe straight into the throwing fs::equivalent against FAKE_PINNED_RUNTIME. A /proc entry can disappear while it is being read, for example if the fake exits. If it does, the filesystem_error escapes the assertion, and the test dies on an uncaught exception instead of a clear expectation failure. The same pattern is being hardened elsewhere: helpers now use error_code overloads, and /proc directory iteration now uses increment(ec).

I use the error_code overloads here. One error_code records the read_symlink failure, and an EXPECT_FALSE on it prints ec.message(). Then fs::equivalent is called with ec, and its EXPECT_TRUE streams the resolved exe path, so a mismatch shows which file the child was actually running. If the link cannot be read, the path is empty, equivalent fails without throwing, and both expectations report. The remaining checks on the session home and endpoint port stay as they are.